The text getters on the GUI script objects answer nothing (":null:") whenever the value is empty. On the message box this covers the text, the ok and cancel texts, the icon brush and the answer. So a script that sets a text to "" and reads it back gets null instead of "". A script that polls the answer before a button is released has to treat "no answer yet" as a missing value. These getters should always answer a string, "" when empty, the same way across the message box, label, text entry, window, skin, server and file browser. The few cases where "nothing" really means something should keep answering null.

Right now every string getter in the message box command table (n_gettext, n_getoktext, n_getcanceltext, n_geticonbrush, n_getanswer) goes through zguicmd::OutOrNull. The comment on s_geticonbrush_v says this answers nothing (":null:") without an icon, "as the widgets' brush getters". So an empty or unset string comes back to scripts as null rather than as text. That mixes up two different things: a value that is empty and a value that does not exist. It also breaks the simple round trip where a set with "" is followed by a get.

I want a companion to OutOrNull, zguicmd::OutText, that always writes a string and gives "" when the value is empty. Before relying on it I need to check whether it already exists in zguicmd. It also has to turn a null pointer from the object into "". GetAnswer and GetIconBrush can probably return nullptr before a button is released or when there is no icon, and I don't want that to reach the script as null. Changing OutOrNull itself would be the smaller edit, but it is wrong. The file browser's s_getfilename_v is documented to answer nothing when there is no file name, and its n_gettext must still answer null for an id that ValidTextId rejects. So the null behaviour has to stay available and be chosen on purpose at each call.

I'll switch the message box getters, update the icon brush comment and add one for the answer so they describe the new answers. The icon brush gives its name or "" without an icon. The answer gives "ok" or "cancel" after a button was released and "" before. The same switch goes to the matching getters in the other command tables: label font, alignment and text; text entry empty text; window escape and close commands; skin texture prefix and postfix and its fonts; server root path; and the file browser directory, extension, path, result and pattern. The file browser's gettext splits into a valid-id branch that writes the text and an invalid one that stays null.

Tests should check several things. On the message box, setting a text to "" and reading it back gives "". The answer gives "" before any button and "ok" or "cancel" afterwards. The icon brush gives "" when no icon is set. On the file browser, getfilename with no name and gettext with an out-of-range index still answer null.